The scripted file-dialog test double does not take over the program's file dialogs and player-name box on its own. A test has to wire it in by hand, and a forgotten unhook leaves a dangling port behind. It should install itself for its lifetime and detach cleanly. The program's state reset should also clear the dialog port and the other ports.

Today ScriptedFileDialogs is just a FileDialogPort subclass that answers askPlayerName and records each question. Nothing makes it the active port, so every test has to call SetFileDialogPort itself and remember to undo it. If the object is destroyed while still registered, the global still points at freed memory. I'll have the constructor register `this` and the destructor clear the port, but only when FileDialogs() still refers to this object. A later double or the real port may have been installed since, and I must not knock that out. Because the object's address is what gets registered, copying or assigning one would make the ownership unclear, so I'm deleting both.

ResetProgramState also needs to clear the dialog port, along with the clipboard and print ports and the field seed source, so one test's injected services don't leak into the next. Tests should check three things. While the double lives, FileDialogs() returns it. After it is destroyed, the port is reset. Destroying a double that was already replaced does not clear its successor.